The simulator's unit cannot hold the default menu that ships beside the program. Writing that menu's languages, up to the most a menu may have, and then listing them back should work as it would on a real unit. Today it does not, so the default menu cannot be tried against the simulator.

Right now the simulator's main program builds a SimUnit at model "V2.7", wraps it in SimUnitServices and restores any state file. It never gives the services a memory configuration, so the language slots and menu configuration address are whatever the services default to. That probably does not fit the default menu's language images. I want one function next to ParseSimOptions and SimFaultFor that returns the program's MemConfig, so main and the tests use the same layout. The slot size should come from what the default menu needs: 28 items of 18 bytes plus 134 bytes of InfNot texts. The language area starts at 0x8000 and is 0x2000 bytes, which gives twelve slots, and the menu configuration sits at 0xC000. main has to set this before Restore, so a saved state is read under the same layout.

The test loads core/data/DefaultMenu.mnu and writes TQXMenuData::MaxLanguages language images, cycling through the menu's own languages. It then reads the language list back. It should check that the list has every entry, that the names alternate English and Deutsch, that each entry's object is its slot number, and that the last image's bytes lie at the expected offset from 0x8000.